Every String column unpacked from a table frame is copied into an arena, even when the caller converts the table straight away and drops it. The Python binding does just that, so each short string is copied once for nothing. The binding should be able to unpack a frame so that short-string text is checked where it lies in the buffer and not copied, while existing callers keep the copying behaviour.

Today unpack_table_frame hands decode_body a span, and read_strings_column always does two passes. The first pass sizes the arena from the length prefixes. The second copies every element into the column. The header declares unpack_table_frame twice: once with the default budget and once taking a BudgetRule for tests and fuzzing. I want a third entry point alongside them, unpack_table_frame_in_place(buffer, skip_header), and I don't want to add a flag to either existing overload. That keeps current callers copying and leaves the lifetime hazard, that the table must not outlive buffer, at a name that shows it. Its comment has to say so plainly.

Internally an in_place bool runs through verify_and_decode, decode_body, decode_field and decode_series, reaching the String case only. Bytes columns are not covered. The in-place path applies only when every element is whole with a one-byte length. Otherwise it falls back to the copying read with the reader left untouched. A mixed column therefore still decodes correctly.

Tests should pin several things down. An all-short column comes back as StringColumn::in_frame, and one long element falls back to the copy. UTF-8 errors must report the same first element either way. The budget and checksum checks must behave the same in both modes.